Decoding a Level II volume's records in parallel is slower than it should be. Records are started in file order, so a large record that comes late can end up decompressing alone while every other worker sits idle. The biggest records should start first so the step finishes sooner. The output still has to come back in record order.

Right now decode_records_parallel hands spans.size() to pool::map_index. The pool starts items in index order and each item runs decompress_and_decode on spans[i]. Record sizes can differ widely, so a big record near the end of the volume tends to start only when the others are nearly done, and the step then waits on one thread. The pool now offers largest_first and map_index_started_in. I can order the indices by spans[i].payload.size(), descending, and start the items in that order. I expect values to still land by index, and the pool test suggests they do. That means callers see no change.

I won't sort the spans themselves, because results have to stay aligned with their original positions. Payload size is probably a fair guess at decompression cost. I'm leaving out a Spread argument here because the step is about decompression rather than grid bytes. The shared scratch is untouched. A test should check that results stay in index order with a non-identity start order, which the pool test already covers.